When a text file of names contains an empty line, creation stops there without a word, even if more names follow. The user never learns that part of the list was skipped. Errors are also handled unevenly. A refused name writes its own error line into the log. Any other failure, such as a missing parent folder, ends the walk with nothing logged at all. The walk should report where it stopped when text follows the empty line. It should also hand every error, refused or not, to its caller, so that each one is reported the same way.

Today `CreateFromTextFile` reads lines until it gets no line or an empty one, and in both cases it returns a default result. Nothing tells the caller whether the empty line really was the end of the file. Errors go through two catch blocks. A `RefusedNameError` is logged right away with `ErrorLine(error, SiteTag::RunSequence)` and returned as `FailedQuietly` together with the error. Any other `RunTimeError` is returned as `FailedQuietly` with nothing logged. The stream is opened, and the recipe and extent are set up, inside that same try block, so their failures are swallowed into the result in the same way.

I want the walk to take care of two things only: creating items and honouring a stop. Errors should simply propagate. The caller, which probably already handles `RunTimeError` from the other sources, can then log each one once, in one format, whether it is a refused name (EINVAL) or a system failure such as ENOENT. With that, the separate refused-name branch can go, and so can the error slot in `TextWalkResult`. The stream setup moves out of the try block, and only `TextStream::Stopped` is still caught. The alternative is to keep the special log line for refused names and add one for other failures. That would split the reporting between the walk and its caller and risk logging the same error twice. I still need to check the caller to make sure it actually logs what now reaches it.

For the empty line, the result gains a line number, `emptyLineBeforeMore`. When `ReadLine` gives an empty line, I record `stream->lineNumber()` and ask the stream whether any text follows. If it does, the result carries that line number. If only empty lines or the end follow, it carries 0. So a trailing blank line or a CRLF-terminated blank does not trigger a warning. The stream's `TextFollows` needs to look only a limited distance ahead, so a huge tail of blanks does not cost an unbounded read. For a pipe, looking ahead means reading more, so the stop check already installed on the stream must keep working during that look.

A few edge cases need care. A line of blanks is a name, not an empty line, so "   " must still create an item and not count as the end. A line holding a NUL byte is refused with EINVAL, and the error's description should end with the name with the NUL shown as U+FFFD. A missing parent directory fails with ENOENT, and the description ends with the full item path rather than the bare name. In every error case the walk must stop at once: the following line is not read, and nothing is logged by the walk itself.

The test must change to match. The first test walks "a\n x \n   \n\nc\n" and expects `Finished`, three items, three log lines, three pumps, and `emptyLineBeforeMore` equal to 4, since the empty line is the fourth. A second walk of "b\n\n\r\n" should give 0, because only empty lines follow.

The name-cases test drops the Created/Refused/Failed outcome enum in favour of an expected errno. For each case I walk the line followed by "next". I catch `RunTimeError` and compare `number()` with the expected value. I check the description's ending as described above. I check that "next" exists only when there was no error, and that the log holds two lines on success and none on error. The check that nothing was created outside the folder stays. The test needs `<cstdint>` for the 64-bit line number.